Each hinted control leaks a GDI font. When the hint manager sets up a control's tooltip, it creates a font from its hint settings and hands it to the tooltip. When the control goes away, that font is not reliably deleted, so handles pile up as hinted controls are created and destroyed. The font created for a tooltip should be released when its control's hint registration is removed. There should also be a test showing that the manager's settings reach each tooltip window it creates: style, delays, background colour and font.

Today `addTool` calls `makeFont()` and passes the result to the tooltip with `WM_SETFONT`, without keeping the handle. `removeTool` tries to recover it by sending `WM_GETFONT` to the tooltip before destroying it, and deletes whatever comes back. The tooltip draws with a copy of its own, so the handle it reports is not the one `makeFont()` returned. The font we created is never deleted. Reading the font back from the window looks tidy, but it is the cause of the leak. The only dependable owner is our own record.

So I will add an `HFONT font` member to `Registration`, set it in `addTool` before sending `WM_SETFONT`, and delete it in `removeTool` after `DestroyWindow`. I will guard that with `if (r.font)` in case `makeFont()` returns null. I will also take a single `Registration&` at the top of `removeTool` rather than calling `registration(tool)` repeatedly, since it is deleted at the end. The existing early return for a zero tool stays. A test has no way to reach the handle, so I will add a static `fontOf(tool)` accessor on the manager. The header comment will explain why the font is kept.

The test should set up a non-standard manager: `standardStyle` false, bold font style, delays of 300 and 7000, and background colour 0x00102030. After attaching the hint, it checks `TTS_BALLOON`, both delay times, the background colour and a font weight of 700. It then deletes the control and expects `GetObjectType` on the stored font to return 0. That check is what pins down the fix. While the tooltip exists, I will also subclass it to count `TTM_TRACKACTIVATE` and `TTM_TRACKPOSITION`, and confirm that `activate`, `trackPosition` and `deactivate` send neither. That holds only if tracking is probably off by default, which still needs a look.